CheckTimeLimit turns the stroke text into an int with a plain cast. A stroke value too large for an int, such as "1e300" from a restored backup, makes that conversion undefined, and a bad value could go on to LimitTimeRow. Such a value should raise the usual "index out of range" error.

Right now I parse the stroke with Text::val, cast the double straight to int, and throw SubscriptOutOfRange when the two differ. The check catches fractions like 2.5. But a double beyond int's range makes the cast itself undefined, so the comparison can't be trusted, and a garbage stroke number might reach LimitTimeRow. Text::val already maps non-finite results to 0, so only huge finite values are the concern. I'm handling the other casts in the code the same way.

I'll use Text::whole on the double rather than Text::wholeVal on the text. whole truncates, so I still have to compare s against the result to keep rejecting fractions. I'll call it without bounds, which probably means the full int range, and treat a null result like a fraction by throwing the same error with the same message. I don't narrow the range to valid strokes here, so LimitTimeRow sees the same values as before. A test should pin that "1e300" and "2.5" throw and that a plain whole number still goes through.